When the texture studio opens a damaged RIM picture, it says only that the picture failed, or it quietly shows a partial one. Users need to see Packwell's own explanation, with its code, so they can tell a damaged file from an unreadable one.

Right now PackwellBinding binds twelve Packwell entries by name, and DecodeRimImage can only tell whether GetRIMFileInfo returned a valid handle and whether DecompressRIM succeeded. Packwell records why a call failed, and it sets error 1009 when data damaged partway through still yields the part read before the damage. The studio has no way to read that record. I am adding the entry as one more member next to ReleaseMemory, defaulting to nullptr like the rest, and Bind looks it up by the name "GetLastErrorInfo".

An older library may not export the entry, so every caller must check the pointer and fall back to a generic message. The error has to be read straight after the call it describes, before CloseRIMHandle runs. The header comment's count has to become thirteen. A test should pin down that a missing export leaves the pointer empty while decoding still works, and that a partly damaged file returns both its picture and a problem text.